The settings file code reads and rewrites its file with no care for what the path names. A read takes everything, however large. A name that points at a pipe or device can block the caller. When a write fails, the caller gets only a zero, with no reason to pass on. A failed first write can also leave an empty settings file behind, which then reads as "no settings" for good. Reads and writes should follow the same bounded, regular-file-only rules the report and results files use. A failure should leave a plain-text reason the caller can fetch. A failed write should never leave an empty file in place.

Today cINI::INIRead opens the path with QFile and calls readAll. Nothing limits the size, and nothing checks that the path is a regular file. INIWrite checks QFileInfo::exists, then opens and reads the whole file the same way. It refuses to go on if the file exists but cannot be opened, so the other keys are not lost. It then writes through its own QSaveFile, opened unbuffered so a short write shows up before the rename. It calls gBeforeCommitHook just before commit. Every failure returns 0 and says nothing more.

The report and results writers are moving to a shared pair of routines. One reads a file only if it is regular, up to a byte limit, and tells Missing, Read and Refused apart. The other writes a file whole or not at all. This file should use the same pair rather than keep its own copy of the QSaveFile steps. A second copy would drift. It would also keep the blocking and unbounded read the shared routine is meant to end.

INIRead takes anything other than Read as "no value". INIWrite must keep its rule that an existing file it cannot read is never replaced. So it returns 0 only on Refused. Missing is fine and starts from empty text, which replaces the exists check. I cap reads at cINI::kMaxBytes so the limit lives in one place. A file over the cap then counts as refused rather than being half-read and rewritten with its other keys gone. The reason goes into a file-level gLastError, which a static accessor returns. INIWrite clears it on entry and again on success, so a stale reason never outlives a later good write. When profile::WriteKey declines the value, I record that the value cannot be written as one line, since that is the only case where it returns nothing.

SetBeforeCommitHook stays, because tests probably use it to fail a write between writing and replacing. It now forwards to the shared replace hook, so the gBeforeCommitHook global goes away. One edge needs care. The shared writer probably settles the target by creating an empty file first, so a failed first write could leave a zero-byte settings file. After a failed write I remove the path only if it is a regular file, not a symlink, and has size zero. A non-empty earlier file is never touched, and neither is a link or device someone pointed the name at.

Tests should pin down several things. A write into an unreadable existing file returns 0, leaves the file as it was, and sets a reason. A file over the limit is neither read nor rewritten. A failure injected through the hook leaves no empty file when none existed before, and leaves the old bytes when one did. A value that cannot be one line gives its own reason. A later good write clears the error. A FIFO named as the path returns at once on read.